When a scan is interrupted by a signal, `--format json` output is left unclosed and cannot be parsed. Text output should end on a whole line. Separately, a path whose bytes are not UTF-8 loses them in json, so the listing no longer names the real file. Both outputs should stay usable by scripts.

Today, when `scan.Finish()` reports an interruption, `RunScan` only calls `std::fflush(stdout)` and returns `kExitInterrupted`. For text and tsv that is roughly enough, but a json array that has been opened is never closed, so a consumer gets invalid json. The fix is to call `output.Finish()` on that path instead of flushing. It presumably writes the closing bracket for json and then flushes, just as a normal finish does. Adding a json-only special case in `RunScan` would duplicate what the output object already knows. Whether `Finish` is safe to call at that point, for example when nothing has been written yet, still needs a check in the output class.

The non-UTF-8 part lives elsewhere, probably in the json writer. When the path is not valid UTF-8, it keeps the lossy "path" and adds "path_bytes", the path's bytes in hex. I update `kScanHelp` to describe this. Tests should interrupt a large scan with SIGINT, SIGTERM and SIGHUP and expect exit status 130. For json the output must parse. For text it must be empty or end in ".epub\n". A name like "caf\xE9.epub" should give hex bytes that name the same file, and a plain name should get no "path_bytes".